When EXIF dates cannot be read or written, the detailed log only names the error code and the file, never why. "No EXIF data", an unreadable EXIF block, a missing tag, a tag with an invalid date and a failed save all look the same. Worse, if a file simply lacks one of the chosen target tags, the whole file counts as an EXIF write error, although its other tags were written. I want each logged problem to carry a short reason. A missing target tag should be reported and counted on its own, pointing users to "add missing EXIF dates".

Today ReadExifDates returns a bare bool. When the reader finds no usable EXIF, it falls back to the video reader or returns false. When a needed tag yields 0, it sets complete to false. The caller then logs code plus path and nothing else. WriteExifDates folds everything into allPatched and written. A merged value of 0, a target the file lacks, a failed patchTag, an unformattable date text and a failed save all end up in one countItemError with kErrExifWrite. The "target the file lacks" case is the misleading one. The other tags were saved, yet the file is reported as not written.

For reading, I add an optional std::string* out-parameter. Internally I bind it to a local when the caller passes null, so the body can always assign. The reasons split as follows. For a video, the video holds no such date. If there is no EXIF section, "no EXIF data". Otherwise the EXIF is unreadable, with the reader's errorText appended. For a tag I check info->HasDate to tell "tag missing" from "holds no valid date". Only the first failing kind sets the reason, because later kinds are still fetched. To name tags in messages, ExifKind gets a name field, which means reformatting the kExifKinds table.

For writing, I replace the two booleans with a missing list and a failure string, and decide per kind using present = info && HasDate. If the tag is absent and we either are not adding or the merged value is 0, it goes into missing, and the other tags are still written. If it is present but merges to 0, that is a failure. If it is absent and being added, a failed formatDateText is a failure. If it is present, a failed patchTag is a failure. One behaviour shifts: adding with a merged 0 on an absent tag used to fail the file, and now it counts as missing. That seems right, since nothing existed to corrupt. For the save itself I call engine.fs.clearFailure() first and read lastFailure() afterwards. That way a stale error from reading is never blamed. If no filesystem error is recorded, I fall back to a generic message that the metadata could not be changed. A non-video file without EXIF now gets readFailure as its reason instead of silently failing.

I am deliberately not folding missing tags into the failure string, because that would keep the miscount. Failure still takes precedence. If both occur, the file counts as an ExifWriteError, returns Failed, and the missing tags are not reported separately. Otherwise MissingTargetTags is incremented once per file, and each missing tag gets its own log line through logItemError, which logs without counting. When several kinds fail, the last reason wins, which is acceptable for a one-line explanation.

Elsewhere, Engine::countItemError needs a reason parameter and a separate logItemError. RunCounters needs MissingTargetTags, and the result summary needs a line for it. ReadItemDates must pass its reason through. The video writer should also give reasons. logReplaced becomes a public LogWrittenAnew, probably because another writer needs the same notice. Its declaration belongs in the header.

Tests should pin the following. A JPEG lacking DateTimeDigitized, with that target set and adding off, still gets its other tags written and is not returned as Failed. It raises MissingTargetTags by one and leaves ExifWriteErrors untouched. It logs one line naming the tag. A file with no EXIF section logs "no EXIF data" on read. A present tag with a garbage date logs "holds no valid date", while an absent one logs "missing". A save failure with a filesystem error shows FailureText, and one without an error shows the generic text. With details off, nothing is logged but the counters still move.